When a tool prints its version with --version, a failed write to stdout (for example a closed pipe or full disk) is ignored and the tool still exits successfully. --help already reports such a failure. Both should report a failed write the same way.

Right now the tool's main answers --help by writing kUsage with fputs and returning kExitFailed when the write fails. --version instead calls printf for "tool version" and always returns kExitOk, so a failed write there looks like success. The two branches only differ because they were written inline, and this probably repeats in any other tool entry point that handles these flags the same way. That needs a look.

I'll move the handling into a shared AnswerHelpOrVersion in the command-line helper file, next to Fail and Usage. It returns true when either flag is set and puts the exit status in an out parameter. Help goes first when both flags are given, which matches the current order. A free function keeps each main down to two lines and gives every tool one policy on write failures. The declaration goes in the header beside CommandLine, and this file now includes tools_version.h to get kVersion. Tests should check that --help and --version print the expected text and exit with kExitOk, that a failed stdout write exits with kExitFailed, and that the function returns false when neither flag is set.